The reusable widgets in the graphics layer, RadioGroup and NumberDisplay, can only be built on a full shell Screen. That drags in the window, the process-exit path and the game's random number source. NumberDisplay even loads its own picture file and ends the process on failure. As a result, these widgets can't be built or tested apart from the shell. I want them to depend only on a display list of sprites, and NumberDisplay to stop doing its own file loading and randomness. Screens should keep working exactly as before.

Screen currently bundles everything. It owns the sprites and implements AddSprite, AddControl, RemoveSprite and RemoveControl. It has the templated Adopt helper that hands a derived-type unique_ptr through the base-type add calls, and ShowSprite, and on top of those sit window, ticking, input and back-buffer concerns. RadioGroup and NumberDisplay hold a Screen& only to add and remove sprites. That is the whole reason RadioGroup's .cpp file includes a shell header. NumberDisplay also pulls in process_end, window and random because it loads its own digit file, shows an error and exits with 255, and rolls frames with Random().

I'll pull the sprite-ownership interface out into a DisplayList base class in gfx, which Screen inherits. The add and remove operations become overrides there. Adopt and ShowSprite move up out of Screen, probably into DisplayList, so callers that use them on a Screen still compile, though that needs checking. The widgets then take a DisplayList&. For NumberDisplay I don't want to just move the includes around. Loading and the fatal error move into a shell-side factory, MakeNumberDisplay, and the widget receives an already-loaded Sprite plus a plain function pointer that picks the start frame given the last frame. The factory passes a function built on Random, so every rolling display still draws from the one stream. A function pointer keeps it cheap and lets a test pass a deterministic picker. The loaded_ flag goes away because a constructed display now always has images.

Every call site that constructs NumberDisplay with a path has to switch to the factory. The bound needs care: the picker receives frameCount - 1, and the old formula computed Random() * (frameCount - 1) / RandomMax, so the range must stay the same. A test should check that a fake picker's return value becomes the digit's starting frame, and that RadioGroup adds and removes its boxes and labels on a stub DisplayList.